When a text is wider than its box and is drawn centred, for example a long Chinese button name, the canvas shows a middle piece of it, cut off at both edges. It is hard to tell what the text is, and the ink can spill past the box. A text that does not fit should show its beginning and end in "…". A single line should be shortened to the box's width. Wrapped text should keep as many whole lines as fit the box's height, at least one, with the last line shortened. Text that fits must stay exactly as it is.

Today TvgQtCanvas::FillText builds a rectangle from the text rect with its bottom clamped to the clip rect. For wrapped text aligned to the top, it trims the start with VisibleStart. Then it calls drawText with the alignment flags from vgTextFlags plus Qt::TextDontClip. Nothing stops a line that is too wide from being laid out wider than the rect. Qt centres that overflow, so the clip cuts both the head and the tail, and with TextDontClip the ink can go past the box. The fix is to shorten the string before it reaches drawText.

I'll put this in a free function next to vgTextFlags, declared in the header so tests can call it directly. It takes a font, the text, the box size and the wrap setting. The first check must be cheap: if horizontalAdvance fits the width, the text comes back untouched, which covers most labels. Without wrap, QFontMetricsF::elidedText with ElideRight does the job. With wrap I use QTextLayout at the box width, over the same MeasuringSurface as the metrics so the measurements agree. It keeps the line count as box height over lineSpacing, never below one. If another line would follow, the last kept line is replaced by an elision of everything from its start onward, and the lines are joined with newlines. Because the result is already broken into lines, FillText must clear Qt::TextWordWrap when the string changed, or Qt would wrap it again. I won't clip the painter instead: that is the present behaviour and loses the beginning.

Edge cases. Texts over 4096 characters are returned as they are, since measuring them whole costs more than drawing. With wrap, a width of zero or less returns the text unchanged. So does text with explicit newlines, because the layout would mix paragraph breaks with wraps. If everything fits within the allowed lines, the original string is returned rather than the rebuilt one, so spacing is not lost to trimming. The fitting runs after VisibleStart, so top-aligned scrolling still works.

Tests should cover a long CJK name in a 60-wide box. The single-line result should start with its first characters, end in U+2026 and measure no wider than 60. In a box two lines high it should give exactly two lines with the second ending in the ellipsis, and in a box lower than one line it should still give one line. Short or roomy text should come back unchanged. A drawn centred TvgText should keep its ink inside its box.